Three benchmark files each carry their own copy of the fixture that writes a large bike record to a temporary file, opens it in a controller and closes it afterwards. They differ only in shape and file name. The copies should be shared so the benchmarks can't drift apart.

This benchmark file defines its own OpenLargeRecord. It writes the default large bike with writeRecordFile and writeFileAtomically into a QTemporaryDir. It opens the file through a BenchController, processes events, and on destruction closes every open document and flushes deferred deletes. The service-log and import benchmarks repeat that struct almost line for line, with only a ten-entry, service-data shape and another file name. The plan is for a shared bench::OpenLargeRecord, probably alongside large_bike.h, that takes a shape, with the default kept for this file and a serviceRecordShape() for the others. Here I drop the local struct and the now-unused QTemporaryDir, file_io.h and record_file.h includes, and alias bench::OpenLargeRecord. The benchmark body stays untouched, so the shared type must still expose document, stay non-copyable and tear down the same way.

One thing to check: the file name changes. The shared fixture picks one name where each copy picked its own. Nothing in the benchmarks I read depends on the path, but it still needs a look.

I keep the import helpers, file() and undo(), in the import benchmark rather than in the shared type, because only that benchmark uses them.

There is no test to add. The benchmarks should build and run as before, and this one should still skip with an error if the record fails to open.